measure, sweep and report pick up a stimulus file lying beside the parameter file as if it drove the run, but they only ever run the parameters' step. measure should really be driven by that stimulus. The commands that only run the step should say they ignore it.

Today Measure calls LoadRunInputs, which adopts the companion stimulus (or --stimulus) into inputs.stimulus and warns that it is being used. MeasureTrial never receives it, so the measures describe a step-only run while the user is told otherwise. Sweep (PrepareSweep, for both sweep and fi) and Report load inputs the same way and drop the stimulus too. I will give MeasureTrial an optional Stimulus pointer, defaulting to null so other callers keep compiling. With no window given, it should measure the whole trial, with latencies counted from the earliest of its segments and the step. A stimulus with a family is many runs, and measure yields one MeasuredRun, so Measure refuses it and points to run or --no-stimulus.

For the step-only commands, LoadRunInputs takes the command name as stepOnly. That refuses --stimulus and, unless quiet, warns that the companion is not used instead of adopting it. A test should check that measure with a spike-train companion counts more spikes than with --no-stimulus. It should also check that sweep's stderr carries the not-used warning.